The number-formatting and parsing helpers (ShortestText, RoundToDecimals, ParseDouble, SplitBlanks, FixedText, GeneralText, DisplayText) live under a name that suggests line handling. That misleads anyone looking for numeric text code. Every caller, including the table writer, should reach these helpers under a name that says they deal with number text, and behaviour should stay the same.

Today the table writer formats each row value and each as-calculated scenario field through TextLines::ShortestText. The exception is a value that clsTorviOutputs::IsNotReachable flags, which is written as NotReachableText. The helpers are about turning doubles into text and back, not about lines, so the grouping they sit in is being renamed to NumberText. My edit here is only the qualifier on the two ShortestText calls. The not-reachable check and the Join calls stay as they are.

The rename has to land everywhere at once, or the build breaks. That covers the chart labels, the ctlOut and ctlIn boxes, Tables, the wind-adjustment wizard, the fire points, scenario input parsing and HazChart. I'm renaming outright instead of keeping an alias under the old name, so that no stale spelling remains. Any header or include that still refers to the old name needs a look. No test should change in behaviour. The existing table output tests should still pass byte for byte, which shows that shortest-text formatting and the not-reachable marker are unchanged.